A no-break space (U+00A0, or the byte 0xA0 of a Windows-1252 file) next to a field is not taken as a blank when a line of items is split. So a batch record with one before the studs, or a project number followed by one, is refused. It should read like an ordinary blank, while "à" stays a letter.

splitLineFields only treats ' ' and '\t' as blanks, in both skipBlanks and the field scan. Trim in the text code already knows the no-break space through its own NoBreakSpace constant and blankAt. The two notions of a blank disagree, so a field ends up carrying C2 A0 and the number or count parse fails. I'd rather not copy the no-break check into the tokenizer. Instead I declare one function in the tokenizer header that gives the blank's byte length at a position. It returns 1 for a blank or tab, 2 for C2 A0, and 0 otherwise. blankAt's forward case calls it. Its backward case tries a length of 1, then 2, before `at`. A lone A0, such as the tail of "à" (C3 A0), is no blank, because only the C2 pair matches, and a UTF-8 lead byte can't sit inside another character.

skipBlanks has to advance by the returned length, not by one. Tests should check a no-break space before, after and on both sides of every batch field and every project number, in UTF-8 and in Windows-1252. They should also check that a number followed by "à" is refused on its line, and that profile names such as "IPE" + nbsp + "300" normalise to "IPE 300".